The GUI screen tests restate details that they do not own. These include heading texts, back-button round trips to the main menu, and redundant null checks. They break on harmless wording or navigation tweaks. Each test should check only the behaviour its screen is responsible for, so cosmetic changes stop causing failures.

The feedback test currently checks that feedbackHeading reads "Feedback". After clicking feedbackBackButton it also asserts that the window is back on screen_name::main, and only then reopens the screen to confirm feedbackText starts empty. The heading comparison pins cosmetic text. The main-screen assertion pins navigation, which is not this test's concern. The real point of the final step is that reopening clears the text, and that still holds if I click back, click feedbackButton again and verify the text is empty. I'll add a short comment saying that reopening starts blank, so the intent of that step stays clear once the intermediate assertion is gone.

The same trimming applies across the sibling screen tests. That covers the feuds, ledger, camp, general info, staff, battle royal, venues and teams tests. In those I drop heading and caption text checks, trailing back-to-main round trips, and null checks that later dereferences would catch anyway. The venues test's three-plus-one clicks can become a single loop of four. Navigation back to main probably deserves one dedicated test elsewhere and not a copy in every screen test. That needs a look.